Today the screen is recomposed and pushed to the window on every pump, even when nothing on it has moved, so a resting launch screen keeps costing work. The wanted result is that composing happens only when something changed, and then only for the parts that changed. The launch carousel must still be drawn on every step while a finger drags it and while it pages afterwards. Once it rests, it must cost nothing. This matters for power and CPU use, and it keeps the window host from blitting whole frames for no reason.

Right now the window host calls app.composeScreen() on every pump and ignores its result. It then uploads the whole composed frame through an SDL renderer and a streaming texture. Every pump repaints everything. The compositor can be told what changed: it lists each view's pixel box, transform, clip, alpha, background, content version and any running transition. Comparing that list with the previous frame's gives the changed rectangles. composeScreen then reports whether anything was drawn, and the compositor exposes changedRects() for the pixel areas touched.

The launch test is the place to pin the behaviour down from the user's side. It starts the app, composes once, and expects a second compose to return false. It advances the host three seconds and expects false again, so any idle timers or animations on the launch screen have to settle. Then it drags the first entry button leftward in five steps of 25 points, one sixtieth of a second apart. At least four of those steps must produce a compose. Every changed rect must stay horizontally within the carousel's frame, with a four-pixel margin. That margin allows for the extra blended pixel I put on each edge.

After the touch is lifted, the paging animation must produce at least five composes in thirty frames. It must land with contentOffset.x equal to the carousel's bounds width, which is one page. After one more second and a flushing compose, a further compose must return false. That catches an animator that finishes but leaves its transition progress looking "changed" forever.

I use counts with lower bounds, not exact equality, because a touch move might be absorbed before the drag threshold. That makes exact numbers brittle.

Other code has to change with this. The SDL host drops its renderer and texture and blits into the window surface. It keeps a flag so the whole frame is shown again after expose, resize or restore, even without a new compose. The rotoscoping test probably also needs a check that every new camera present still counts as a change, since GPU views update outside the view tree.